Removing empty brackets from an equation becomes very slow when a user pastes a long text full of nested brackets, because the work grows roughly with the square of the length. The cleaned result should stay exactly the same, but a text of any length should be handled at once.

Today RemoveEmptyParts first chops trailing '+' characters, then keeps calling remove("()") while the text still contains "()". Each pass clears only the innermost pairs, so a nesting depth of n needs about n passes over the whole string. A paste of 200000 '(' followed by 200000 ')' is therefore quadratic. I want one pass that gives the same result. Removing "()" until none is left is equivalent to treating the output as a stack: a ')' that meets a kept '(' at the end cancels it, and anything else is appended. That clears "(())" whole, keeps ")(" and unmatched brackets, and leaves "(()(A)())" as "((A))", just as repeated removal does.

The trailing '+' chop stays first and unchanged, so a '+' that only becomes trailing after brackets go away is kept, as before. Reserving the trimmed size avoids reallocations. The tests pin the interleaved case and "H2" followed by the 200000-deep nest reducing to "H2", so a quadratic version would show up at once.